The bridge's note methods (GetScriptNote, SaveScriptNote, AddScriptNoteImages, RemoveScriptNoteImage) are member functions of the App class. They reach straight into its private scene store and a JSON helper that App owns. So the bindings cannot be built or tested without constructing the whole App, with its workspaces, runtime, runner and app-state path. The note methods should bind against only the scene service they actually use, handed in from outside. Their names, arguments and JSON replies must stay exactly as they are, so the frontend sees no difference.

Today App::bindNoteMethods registers four handlers on dispatcher_. Each lambda captures this and calls fileStore_.ReadNote, SaveNote, AddNoteImages or RemoveNoteImage, and three of them wrap the result with NoteDocumentJson. The file includes bridge/app.h for all of this, so the note handlers depend on everything App owns, even though they touch only the scene store. The other method groups (workspace, versions, environment) are moving the same way: free Bind functions that take a Dispatcher and a Services bundle, with App's constructor just calling them. This file should match that pattern.

I'll turn it into BindNoteMethods(Dispatcher&, const Services&), include bridge/methods.h instead, and take a reference to services.scenes once. The lambdas then capture &scenes rather than this. Notes need no ShellContext, because the file's own header comment says there is no context guard and no events, so I won't pass one in. For serialisation I'll use store::ToJson in place of NoteDocumentJson, so the JSON shape now depends on the store's own conversion. I should check that it produces the same fields NoteDocumentJson did. The imageInputs helper in the anonymous namespace stays as it is.

Capturing &scenes is fine only if the Services bundle and the scene service outlive the dispatcher. App holds services_ by value and binds from that member. I'll confirm that scenes is a reference into an object that lives at least as long as the App. A test should build a Dispatcher with a stub or temp-directory scene service, call BindNoteMethods, and invoke each method by name. It should check that SaveScriptNote returns an empty result, that the other three return the same note JSON as before, and that a bad image list fails through imageInputs.